The report's `paint` and `writePdf` still report failure as a bool plus a `QString*` out-parameter. Elsewhere, picture, JPEG, maintenance and file results are being unified under one outcome type. The report methods should return that same success-or-French-reason outcome, so callers and tests handle failures the same way everywhere.

Today `paint(device, first, last, copies, QString* error)` and `writePdf(path, QString* error)` return false and fill a string the caller has to declare first. The print viewer declares a throwaway `error` in `paintRequested` and ignores the result entirely. Meanwhile other headers are collapsing their `PictureResult`, `JpegResult`, `MaintenanceResult` and `FileResult` structs into aliases of a shared `Result` from `core/Result.h`. I'll make both methods return `Result` directly rather than keep the out-parameter. That puts the report engine in line with the rest. It also lets callers write `if (const Result r = ...; !r)`, since `Result` probably keeps the `explicit operator bool` that `FileResult` had. That needs a look.

The header gains the include, and the comment changes from "False with" to "Fails with". Every caller has to move over: the print viewer's print, preview and save-PDF paths, plus the report engine tests. In `paintRequested` no window may open while the preview paints, so a failure there should go to `qWarning` instead of being dropped. The tests should pin down that a write to a missing folder fails and gives the exact message "Le fichier « rapport.pdf » ne peut pas être écrit.". They should also confirm that no file is left behind and that a successful write returns `ok`.